The test that checks the number value of a text against the general conversion, convert::parseNumber, hardly covers decimals. It checks integers, odd forms, whitespace and one huge comma number, but not decimal text with either separator, signs, empty sides, malformed commas or digit counts near a double's precision. The test should confirm that every decimal rounds and signs exactly as the general conversion does, so a fast path cannot quietly drift from it.

Today the test loops over a fixed array of C strings, turns each into a QString, and checks that numberValue and convert::parseNumber agree, the sign of a zero included. Almost all of those texts are integers or clearly invalid input. Apart from one very long number ending in ",5", nothing exercises decimal rounding. If numberValue parses decimals on its own, probably through a quick path for short inputs, an off-by-one-ulp result or a lost negative zero could go unnoticed.

I plan to add hand-picked decimals to the array. They cover both separators, "-0,0", a leading plus sign, a digit count at the edge of what a double holds exactly and one digit beyond it, leading zeros, tiny fractions, and malformed forms such as "-,5", "5,", ",", "1,,5", "1,-5" and "1,5-". Enumerating every length and separator position by hand is not practical, so I also generate 20000 cases with a fixed-seed LCG. Each case has 2 to 16 digits, a sign about a third of the time, the digits padded or cut to that length, and a comma or dot placed after at least one digit. The fixed seed keeps failures reproducible.

Because the generated texts are QStrings, I first collect everything into a std::vector<QString>. The loop then runs over that vector and keeps a UTF-8 copy alive for the failure message, which keeps printing each text. The assertions stay the same: exact equality with parseNumber, plus the existing zero-sign check.